When the upgrade asks whether to make a backup while its progress window is on screen, the question box can end up underneath the progress gauge. The gauge stays above other windows, so the Yes/No buttons can be covered and the user may not see or reach the question. The question box needs to appear above any progress window, be the active window, and have its default button focused so that Enter answers it.

The progress gauge, TNewGauge, is a window that stays on top, and it now also shows a stay-on-top shadow window, then raises itself. The message boxes built in MakeMessageBox are plain modal QMessageBox instances without that hint. On a desktop that respects stay-on-top ordering, a modal box opened from code running under the gauge can therefore sit below the gauge or its shadow. I could lower or hide the gauge around each prompt, but every prompt would have to know about the progress sinks. It is simpler to set Qt::WindowStaysOnTopHint on every message box in MakeMessageBox. Among windows that stay on top, the one shown most recently comes first, so the box opens above the gauge, and the change costs nothing for prompts asked with no progress window up.

The test in the prompter tests should reproduce the real situation. It shows a TNewGauge, waits until the gauge is exposed, then calls confirm on a real MessageBoxPrompter. A single-shot timer finds the active modal widget. The timer checks that it is a QMessageBox, waits for it to become active, records the stay-on-top flag, whether it is the application's active window, and whether its focus widget is the default button, and then clicks that button. After the call the test expects confirm to return true and all three checks to hold. Waiting for activation inside the timer matters because window activation is asynchronous on some platforms.